The compact-unwind fuzzer cannot catch reads that go past the end of an image's __unwind_info section. The unwinder is never told how large that table is, and the fuzzer checks only that the __eh_frame pointer lies inside the input. Its sample PCs are also spread evenly across the whole slice, so few of them land in the code the tables describe. The fuzzer should pass the real table size, reject inputs whose table runs past the buffer, and step PCs taken from the code itself.

Right now the harness finds __eh_frame and checks that the dwarf pointer sits inside the input. It then calls WRKCompactUnwindInit with the unwind pointer, the dwarf pointer and its size, and the slice start. The compact table gets no length at all, so the unwinder can only trust the offsets stored in the table, and the harness has no way to make a table overrun visible. WRKCompactUnwindInit is gaining a size argument for the compact table, placed before the dwarf pointer. The DWARF side is also being reworked so that its readers stop at an end pointer. So here I look up __TEXT,__unwind_info, require that it exists and that unwind plus its size fits inside the input (the same check the dwarf pointer gets), and pass compact->size through. The MappedImage test fixture needs the same new argument.

For coverage, I keep the existing PCs, which start at offset 0 and step by s.size / 7 + 1 across the slice. I collect them into a vector and add PCs from __text, stepping by text->size / 32 + 1. I do this only when __text exists, has a nonzero size, and lies inside the buffer, since a crafted header can point it anywhere. The +1 keeps the step nonzero for small sections. Every PC is then stepped on one shared zeroed stack, as before. The damaged-fixture tests should pin down that a shrunken __eh_frame size or a bad CIE pointer makes the step fail cleanly rather than read outside the copy.